The "Network interfaces" window has nothing to say about DHCP on Linux. Adapters read from the system never say whether their main IPv4 address was leased or set by hand, so the report can't show "DHCP enabled: Yes" the way it does on other platforms. We want each adapter marked as DHCP-enabled when its first address is one the kernel keeps only for a lifetime, not permanently. Reading this must not hang the window if the kernel is slow to answer, and must quietly give "no" when the information can't be had.

Today ReadSystemAdapters builds its adapter list from getifaddrs, then fills in each adapter's hardware type from /sys/class/net and its gateway from /proc/net/route. Nothing there tells a leased address from a static one. getifaddrs doesn't carry address flags, and /proc/net/route knows only routes. The header is gaining DhcpEnabled, along with DhcpServer and WINS fields that stay at defaults here, so I need a real source for the leased bit.

The kernel does know this. Addresses added with a finite valid lifetime, which is what DHCP clients do, lack IFA_F_PERMANENT, and hand-set addresses have it. The direct way to read that is an RTM_GETADDR dump over a NETLINK_ROUTE socket. I could try to guess from the presence of dhclient lease files or NetworkManager state, but that depends on which client the distribution runs. The address flags are neutral, so I'll use them. The real flags may sit in an IFA_FLAGS attribute, which is 32 bits wide, rather than in the 8-bit ifa_flags. I start from ifa_flags and let the attribute override it. For the address I prefer IFA_LOCAL over IFA_ADDRESS, since on point-to-point links IFA_ADDRESS is the peer.

I'll split this into two parts so the parsing can be tested without a kernel. ReadAddressDump does the socket work and returns raw bytes. LeasedAddressesFromNetlink is exported and turns bytes into (interface index, address) pairs. The reader must never block the UI. Each recv is gated by a poll of 500 ms, the loop is capped at 256 rounds, and it stops on the first part that holds NLMSG_DONE or NLMSG_ERROR. Any failure, such as no socket, a short sendto or a timeout, just yields whatever was collected, possibly nothing. The result is then simply no DHCP marks.

The parser receives a QByteArrayView that may be unaligned. NLMSG_* and RTA_* read headers in place, so I copy into a quint64 vector first, with one spare word so an empty input still gives a valid pointer. NLMSG_OK and RTA_OK bound every step against the remaining length, which is capped at 1<<30 to fit an int. Messages of other types, too short for an ifaddrmsg, not AF_INET, permanent, or carrying neither address attribute are skipped. Parsing stops at NLMSG_DONE.

For matching, I look up each adapter's index with if_nametoindex on its name. The adapter is marked DHCP-enabled only when the index is non-zero and some leased entry has that index and equals the adapter's first address. The header calls the first address the main one, and a secondary static alias shouldn't decide it. Adapters with no addresses are left alone. The dump is taken once per call, not once per adapter.

Tests should feed hand-built byte buffers to LeasedAddressesFromNetlink. The cases are: one non-permanent RTM_NEWADDR with IFA_LOCAL, which is reported with its index; the same message with IFA_F_PERMANENT, which is dropped; IFA_FLAGS overriding ifa_flags; IFA_ADDRESS used when IFA_LOCAL is absent; an AF_INET6 message, which is ignored; a message after NLMSG_DONE, which is ignored; and truncated or empty input, which gives an empty result without reading past the end. The report-line code and the form that prints "DHCP включён" need their own checks that they read DhcpEnabled.